Our pictures only speak English. A German reader gets English labels and decimal points where a comma is expected. Hover titles, the scale bar text and the legend are all affected. Drawing lines are also drawn as though their values were coordinates, with dimension arrows, but the format does not say what those values mean. They should be listed as text instead. The web page also needs the legend outside the picture so it stays readable at any zoom. Until then, readers can be misled, and German users get a mixed-language view.

Today the scale bar's label is built by gluing a number from Units to the word "units". The grid's legend entry is built the same way with English text. DrawLegend takes a heading that callers must hand over as XML text already, plus a bare vector of items, and always draws the band at the top of the SVG. kStyle also carries the drawing-line, dimension and arrow classes and a marker definition. These exist only because drawing lines are painted, with each line's values taken as signed coordinates. That reading is a guess. Nothing tells us the values are coordinates, so a picture built on it can show a line that does not exist.

For the language, I thread the translation object through. DrawGridAndScale and GridLegendItem take Words, and their strings go through Say with a {length} placeholder so the German text can reorder the number. Units gets a Language and swaps '.' for ',' in German. I do this in Units only, not through the process locale or a global setting. Num writes SVG attribute values and must keep its dot whatever the language. A locale switch would reach snprintf in Num too and break the coordinates. The non-finite "?" case stays as it is. For the exponent form from %.3g, only the decimal point is affected by the swap.

I bundle the legend into a struct with a heading, items and carried lists, all in plain text. DrawLegend then escapes the heading itself, as it already did for item text. The web page can take the same struct and show it as HTML. For its symbols I give each one a standalone 24 by 14 SVG document that includes kStyle, so the colours match. Because the heading is now escaped here, every caller that used to escape it first has to stop doing so. Otherwise an ampersand or quote in a name shows doubled. Those call sites still need a look.

The drawing-line styles and the arrow marker go. In their place I add a band at the foot of the panel that lists carried values as rows of text. It returns the panel shrunk by its height, so the drawing fits above it. If no list has rows, it returns the panel unchanged and draws nothing. Empty lists are skipped. max_rows is a budget shared across all lists, not a limit per list. Each non-empty list still gets its heading and column-name line even when the budget is spent, followed by an "… and {n} more" line through SayN so the plural is right. The height is kCarriedRowHeight times the number of text lines, plus 10. Every line goes through XmlText, because the cells are raw file values. I also add a centred note style for empty pictures.

The callers need to change with this. The model and layout pictures have to pass Words, build a Legend, and collect drawing lines into carried lists instead of drawing them. Track and model hover titles move to Words as well, with German using a semicolon between direction components, since the comma is now the decimal mark.

Tests should pin several things down:
- Units gives "2,5" in German, "2.5" in English, and "?" for NaN.
- Num keeps the dot regardless of language.
- The scale text is translated and escaped.
- With no carried rows, the panel comes back identical.
- With more rows than max_rows, the remaining count is right and the budget carries across lists.
- The returned panel height drops by exactly the band height.
- A heading containing "&" appears escaped exactly once.
- The standalone symbol document includes the style.